When the secret store is destroyed while a keyring request is still pending, for example when the main window closes right after a password is saved, loaded or forgotten, the keyring's late answer can arrive at a request object that no longer exists, and the application can crash. Pending keyring work should end cleanly however soon the store goes away.

Today Store, Forget and Load each create a QKeychain job with the store as its Qt parent and turn on setAutoDelete. The keyring answers asynchronously. If the store is deleted first, Qt's parent ownership deletes the job with it, but the backend still holds a pending call that later reports back to that job. So parenting, which looks like tidy cleanup, is what leaves the callback with a dangling object. Auto-delete alone already covers the job's lifetime: each job frees itself once it finishes.

I will create the three jobs without a parent and keep setAutoDelete(true). The job then outlives the store if it has to, gets its answer and deletes itself. The store still has to ignore answers after it is gone. That probably works already if the finished signal is connected with the store as the context object, because Qt drops such connections when the receiver dies. I still need to check each connect and make sure none uses a bare lambda that captures this. I will put a short comment in the anonymous namespace, so nobody adds the parent back. A test should start a Load or Store and then delete the store before the event loop runs. It should then process events and find no crash and no late update. Tests that build and tear down the main window many times, like the new login-dialog tests, will also exercise this.